The edit grid's model data lookup and the grid's key handling in its event filter have grown into long, deeply nested blocks. The text a cell of the row being edited shows or opens with is buried inside one switch case. Enter, Escape and typing over a cell are all handled inline in the filter, with early breaks and returns mixed together. This makes both hard to read and risky to touch. I want them split into small, named, commented pieces, with the grid behaving exactly as it does today for every role and every key.

Today `EditGridModel::data` looks up `column(col)` once, before the role switch, and uses it in two places. The DisplayRole/EditRole case is a braced block that handles several things. A refused value from `m_refused` wins first. A masked column shows "***" for display and an empty string for editing. A column with no `EditColumn` that the editor holds no value for, outside an insert, falls back to the source model's display text. Anything else goes through `textOf` with the editor's value. The TextAlignmentRole case reuses the same `c` to right-align Number and Money cells while inserting. `EditGrid::eventFilter` is similar. Every KeyPress on the view goes through a switch that mixes `break` to fall through with `return true`, and the typing branch nests three levels deep before the double-click handling below it.

Nothing here is wrong. The problem is shape. The display/edit text rule is the part most likely to change, for example with new masking or refusal behaviour, and it sits inside a switch alongside unrelated roles. The key handling hides its contract, which is "did the grid take this key", behind breaks that fall through to code that only checks the viewport anyway.

For the model, I'll move the display/edit text into a private const helper that takes row, column and role and returns the same `QVariant`. `data` then just delegates for those two roles. The helper does its own `column(col)` lookup after the refusal check. That only changes when the lookup happens, not what is returned, and it is probably cheap either way. The TextAlignmentRole case needs `c` too, so it gets its own braced block with its own lookup, placed after the early return to the source when not inserting. The BackgroundRole and default branches never used `c`, so dropping the shared variable loses nothing.

For the view, I'll pull the key switch into a member that returns true when the grid consumed the key. Each case becomes a plain early return. Enter or Return with any modifier other than the keypad one returns false. Escape returns false unless the model is editing. A key that isn't typing returns false. The type-over behaviour gets its own helper: note whether an editor was already open, open the current cell, select all only if it was freshly opened, then forward a copy of the key to the `QLineEdit`. One detail must stay: the typing path still reports the key as taken even when `editCurrentCell` fails, just as the old code returned true regardless. The filter then reduces to a single condition. When the key isn't taken, control reaches the viewport double-click check, which cannot match a view event, and then whatever the filter did before for untaken events. I'm keeping the filter's ending as it is.

The header needs the three new private declarations, each with a one-line comment, plus a forward declaration of `QKeyEvent`, since the helpers take it by const pointer. The key handler casts to `const QKeyEvent *`, which works because the helpers only read the event and build a fresh one to send.

Since behaviour must not move, tests should pin down the existing cases and not new ones. A refused cell shows its refused text for both roles. A masked cell shows "***" but opens empty. An untouched source-only column shows the source text when not inserting. Numeric columns are right-aligned during insert. On the key side: Enter with Shift is not taken, keypad Enter is. Escape is only taken while editing. The first typed character replaces the cell text while later ones append, and a typed key is swallowed even if the cell cannot be opened.